When the main window closes, each open child window is asked to close. If one of them stays open, because the user chooses to keep something they typed, the user can still be asked again through another window of the same chain. That is confusing. The first window that stays open should stop the exit at once, with no further prompts.

Today closeEvent sets m_closing and calls m_mdi->closeAllSubWindows(). That walks through every subwindow no matter what the earlier ones answered. Afterwards it checks whether any are left, and if so it clears m_closing and ignores the event. So after one window refuses, the next window in the same chain (a browse and the record editor it opened, probably) is asked again. The user gets a second prompt about the same typed data. I will take a snapshot of the subwindow list myself and call close() on each in turn, stopping at the first one that returns false. The list holds QPointer, because closing one window can delete others in its chain, and a deleted window must be skipped rather than touched. The existing check for remaining windows stays as it is.

A test should close the frame while a row is being edited in place. It should cover a new row with text typed, a new row with nothing typed, and a stored row that was changed. For each case it should check that the stored places come out as leaving the row would leave them, and that there is only one prompt.